Saving an uploaded legacy PCM sample bank can deadlock. The save stores the bank's multi-sample rows inside a database transaction, and while that transaction is still open it takes the engine's edit lock to swap the new bank in for the old one. An editor that holds the edit lock and then reads the library waits for the transaction, and the save waits for the editor. The save should never wait for the edit lock while its transaction is open. When the rows fail to commit, the new bank must not end up registered, and the folders on disk must be as they were before.

Today ReplaceCollectionFolder does two things at once. If the session still owns a bank located in the staging folder, it takes an EditLockIfAny on the engine context. It renames any existing collection folder aside to staging + ".replaced", renames the staging folder into the collection folder's place, and re-registers the bank by calling RemoveBank, SetLocation and AddBank. Last it removes the ".replaced" folder. StoreMultiSampleRecords calls it from inside a SQLiteDatabase::ScopedTransaction, just before it sets commit and calls End, so the edit lock is requested while the transaction is open. An editor on another thread can hold the edit lock and wait on the database, and then neither thread can move. A second problem is that if End fails, the bank is already registered from the new folder even though its rows were never committed.

The fix is to split the work along the lock boundary. I want one step that only moves folders and takes no lock: PlaceStagedFolder. It reports through a bool whether it actually moved a staged bank, and it keeps the existing rollback, which renames the old folder back when the second rename fails. A second step, RegisterPlacedBank, takes the edit lock in its own scope, swaps the bank in the manager and sets its location to the collection folder. After the lock is released it removes the ".replaced" folder. The old bank stays registered until the new one replaces it, as before. ReplaceCollectionFolder, used when there is no database, just chains the two steps, so nothing changes for it.

Inside StoreMultiSampleRecords, the folder move still happens inside the transaction. That way a failed rename still aborts before commit. Registration moves to after the try block, so the lock is only requested once the transaction has ended. I considered doing the whole replacement after the commit, but then a failed rename would leave committed rows pointing at a bank that never arrived. I also considered taking the edit lock before opening the transaction, but that holds the lock across database work, which is the same ordering hazard the other way round.

That leaves the case where the folders have moved but End returns false, or a Poco exception is thrown after the move. For this I need UnplaceStagedFolder. It renames the collection folder back to staging, then, if that worked and a ".replaced" folder exists, renames it back to the collection folder. The bank object stays in session.ownedBank with its staging location, so the state is consistent again. A failed first rename in the undo is left alone, since there is little more it can do. The `placed` flag must be declared outside the try block so the catch handler can see it. If the exception is thrown before the move, `placed` is false and nothing is undone.

The header needs declarations for the three new private members. The importer has a similar issue: it adds imported banks under the lock while its transaction is open. There the opened banks get collected and only added in OpenPlacedBanks. The test helper that was local to the import tests probably becomes a shared EditorDuringTransaction so that both paths can use it.

A test should upload a bank and save it while an editor, started from a RowsAdded or RowsChanged notification, holds the edit lock and reads the library. The save must finish, the editor's read must complete while it holds the lock, and afterwards the new bank must be registered from the collection folder with no ".replaced" folder left behind. A failing commit would also be worth covering if it can be forced: the old folder should be restored and the old bank should still be registered.